Every run currently pays to load the line-editing library and the terminal and BSD libraries it pulls in, even though most runs never read from a terminal. For short scripted runs this loading is a noticeable share of the total time. The editing library should be loaded only when a terminal line is first read. If it is missing or unusable, interactive input should still work, just without editing and history, rather than the program failing to start. History in ~/.rplrun_history, emacs keys and the prompt should behave as they do now.

Today `LineReader::Editor` calls `el_init`, `history_init`, `el_set`, `el_gets` and `history` directly, so the binary is linked against libedit. The dynamic loader maps libedit and its dependencies at process start-up, whether or not an `Editor` is ever built. That start-up cost falls on every run, and most runs read no terminal at all.

I want to open libedit with dlopen the first time an `Editor` is constructed. The screen-picture code already does this for libpng, but with its own inline lambda over dlopen and dlsym. Rather than copy that a second time, I'll pull the pattern into a small `SharedLibrary` helper with `find`, `usable` and `error`, and use it in both places. `open_libpng` keeps its behaviour. It still fills in each function and returns nullopt with an error message when anything is missing. The message now comes from `library.error()`, which has to keep the old fallback text naming the file when dlerror gives nothing.

For libedit I'll keep a `Libedit` struct of function pointers, typed with decltype of the real declarations so the headers still check the signatures. `libedit()` fills it once through a function-local static, so later calls cost nothing and initialisation is thread-safe. It returns null if the library or any symbol is missing. That failure is cached too, with no retry, which is fine. The `SharedLibrary` object goes out of scope at the end of that lambda while the pointers live on. So the helper must not dlclose in its destructor, and I need to make sure of that. The old libpng code never closed its handle either. Also, `EL_HIST` now takes `edit_->history` instead of the linked `history`. It is the same function, reached through the pointer.

The main edge case is a missing libedit. The constructor returns early with `editor_` and `history_` still null. The destructor only touches `edit_` when one of those is set, so it stays correct. `prompt_of` is static, so it calls `libedit()` again. That is only reachable once an editor exists, so the pointer is non-null there. I still need to check that the caller treats a null `editor_` as "no editing" and falls back to a plain read. The new comment promises that, and if the read path assumed a working editor before, it would now dereference null. `remember_line` and the read loop go through `edit_`, so they must not be reached without an editor either.

Other changes follow from this. The build has to stop linking libedit directly, or nothing is gained. The headers are still needed for the types and constants. libdl may need linking on older toolchains. The soname "libedit.so.2" is hard-coded, so systems with a different soname will quietly fall back to plain reading. That seems acceptable here, but worth noting.

Tests should pin down a few things. A non-interactive run should no longer have libedit mapped, which I can check through the process's loaded libraries. An interactive session should still load and save history and show the prompt. With libedit made unavailable, a terminal read should still return lines. For libpng, a missing library should still produce the same error text as before.